At start-up, a macna.txt that exists but is unreadable, empty or not a number is silently read as row 0. MAC programming would then hand out row 0 again and reuse MACs. A damaged counter file should be flagged, and MAC programming should refuse to start until it is fixed.

Today readMacna returns 0 whenever readText fails or the first token is not a finite number. A missing file legitimately means a new list starting at 0, but every failure collapses into the same 0. macSwitch then only checks macnaUsable, and 0 passes that check. The fix is to tell the cases apart. A missing file, checked with QFileInfo::exists, stays a plain 0. An existing file that cannot be read, is empty, or holds something that is not a number records a reason in a new Form1 string member. macSwitch refuses while that string is set, puts the message in Label1 and in a message box, and tells the operator to write the next row number and restart. Returning a sentinel such as -1 is tempting, but a separate reason string gives a clearer message and keeps macna numeric.

A file containing a literal "0" must not count as damaged. The startup test needs to pin this down: the problem is flagged exactly when the file exists, macna comes out 0, and the trimmed content is not "0". The test still checks that start-up never changes the counter file.